When a plan asks for a startup confirmation but its status file sits in a folder where other users may create names, such as /tmp, the client writes the plan anyway and the updater refuses it only later. The client should refuse such a plan up front, with the invalid-plan error and no file written, so the problem shows where the plan is made.

Today writePlan runs checkPlan and then encodes and writes the plan. Nothing looks at the folder that holds statusPath. The confirmation is "<statusPath>.confirmed" beside the status, and the updater refuses a plan whose folder lets others take that name first. A caller on the client side has no warning of this. I want the client to apply the same rule as the updater, so I plan to share one predicate between them, taking the folder's stat and the effective user, rather than keep a second copy that could drift. The rule is about others creating names. A sticky, world-writable folder like /tmp still counts as open, because anyone could create the name before the application does.

The check applies only when confirmationTimeout is set. If stat on the parent folder fails, as it does for a folder not made yet, I let the plan through, since the updater makes that folder for the user alone. If the path exists but is not a directory, or others may create names in it, I throw ClientError with TAMBLOR_ERROR_INVALID_PLAN and a message that names the folder. The check runs before encoding, so nothing is written. A test should set statusPath to /tmp/status.json with a timeout of 30 and expect that error and no plan file.